The tool always prints progress and notes to the console, which clutters scripted runs. Users want a `--quiet` option that keeps only errors and the data they asked for. They also want a way to see which chips the tool supports without reading a device.

Today CommonOptions holds the device, the pin texts and the known-dumps path, and main builds the Console from std::cout, std::cerr and whether standard error is a console. The only thing that decides whether progress is drawn is the terminal check, so a script that pipes output or runs on a terminal cannot turn the chatter off. I am adding a quiet flag to CommonOptions, defaulting to false, so every command that gets the common options can see it. main then passes it to Console in two ways: it is ANDed into the "is console" argument, so live progress stops, and it is also passed as its own value, so notes can be dropped even when standard error is not a terminal.

The Console constructor and the --quiet option registration still need work in their own files. I am also declaring DeclareListChips next to DeclareList and putting it in main's command table. It takes only the program, like DeclareList, because listing chips needs no device. Tests should check that errors and requested data still appear under --quiet, and that progress and notes do not.